When a user installs into a folder that already holds their own copy of a template, and that copy has a newer date than the one being installed, setup asks whether to overwrite it. Answering No is supposed to leave the user's file alone, but nothing checks this through the setup form today. The file may be overwritten anyway, silently destroying customised templates. Add coverage driven from the main form: the warning appears with its exact wording, the install still finishes with the success message, and the user's file stays untouched.

The form-level tests drive a SetupWindow: type a target, click ButtonInstall, then check the message boxes recorded by window.services and the files on disk. The existing install test only covers a clean target, so the overwrite question is never reached from the form. I want a test that seeds a conflicting file before installing. I will write "mine" to Export/Tab delimited.veff under the target with replaceWholeFile, then push its modification time far into the future with utimensat. Setting it to 2090 means it beats whatever date the shipped template has, without my depending on that date. That needs fcntl.h and sys/stat.h, plus platform/PWholeFile.h for the writer.

The answer is queued up front as MessageAnswer::kNo through services.answers(). The assertion on boxes() pins the exact warning text, with the relative path "Export/Tab delimited.veff" and the "Vellomar Installation: Warning" caption. It also checks that kSuccess follows, which shows that a No skips only this one file rather than aborting the install. Finally, test::contentOf on the file must still return "mine".

An edge case: if the comparison used only whole-second dates, or if the template ships with an odd date, a near-future timestamp might not count as newer. The far-future value avoids that. The test also fixes the order: exactly one question, then success, with no extra prompts. If other files in the target also conflicted, the box list would differ, but the target starts out clean apart from this one file.